Counting colours in a small bitmap costs more than it should. Every call sets up the full banded machinery, with a fixed-size counter and band tables, even for a handful of pixels. Small images should be counted cheaply, with results identical to today's.

Right now countPixels always builds a ColorCounter with 4096 slots. For non-empty bitmaps it also builds a BandCounter sized for min(h, rowsPerBand) * w pixels, then walks the image band by band. For a tiny bitmap, setting up those tables costs more than the counting itself. I'll add a cutoff below which each pixel goes straight to a counter sized to w * h. That path skips pixels that BandCounter<Layout>::counted rejects, packs red, green and blue through the layout offsets, and records x * h + y as the position. That position should match what the band path records, but I still need to check.

Empty bitmaps fall into the small path, so the old early return for w or h being zero goes away. I need to confirm that ColorCounter(0) is valid. Tests should compare the small and band paths on identical input just below and at the cutoff, covering colours, counts, first positions and skipped pixels. They should also cover zero-width and zero-height bitmaps.